The vector register helpers for the AVX-512, AVX2 and SSE2 widths, and several neighbouring kernel and analysis sources, do not match the project's formatting style. Their layout is an ad-hoc mix: one-line function bodies and structs, `template<int` without a space, constructor initialiser lists with trailing commas, and unsorted includes. Running the formatter over them produces large churn, which buries real edits in later reviews and keeps any formatting check from passing. I want these files brought into line with the style, with no change at all in behaviour or generated code.

The helper file defines a small SIMD vocabulary three times, once per instruction set: 16 lanes over `__m512`, 8 over `__m256`, and 4 over `__m128`. Each width has `Floats`, `Ints` and `Mask` wrapper structs, then load, store, splat, the arithmetic operators, sqrt, the comparisons, `any`, the integer helpers, `toFloats`, `truncateToInts` and `incrementWhere`. After these comes a common block with `minimum`, `maximum`, `absolute`, the scalar-with-vector operators, `magnitude`, and `smallerOf`/`largerOf`. Almost all of these are written as a single line with the struct or body squeezed inside braces. The longer functions, such as `select`, `gather` and `loadPartial`, already use the expanded brace-on-its-own-line layout, so the file is inconsistent with itself.

What is needed is a pure layout pass. Each struct body gets its own lines, and each one-line function becomes a signature line, an opening brace, the single statement, and a closing brace. `template<int bits>` becomes `template <int bits>`. The same style probably also wants constructor initialisers broken before the comma, binary operators and `=` leading continuation lines, sorted includes, and explicit specialisations like `template <> const PyramidKernels &pyramidKernels<...>()` kept on one line. So the related kernel and analysis files move at the same time: the `VectorUpsample.h` include sorts after `VectorRegisters.h`, the `using kernel::` declarations get alphabetised, and a stray blank line goes.

I considered fencing this header off from the formatter with on/off comments, since compact one-liners read nicely as a table of intrinsics. But that creates a permanent exception that every future edit must respect, and the formatter would still touch everything around the fence. Accepting the expanded form keeps a single rule for the whole tree. The cost is length: the file roughly doubles. The tabular parallel between the three widths still holds, because each function stays in the same order in every block.

The thing to be careful about is that nothing semantic moves. Every intrinsic, comparison predicate (`_CMP_LT_OQ`, `_CMP_LE_OQ` and so on), cast and argument order must be identical afterwards. The argument swap in `select`, the `whenFalse` before `whenTrue` in the blend, and the all-ones-mask subtraction trick in `incrementWhere` must stay exactly as they are. The comments that explain behaviour, such as the truncation note on `truncateToInts`, the "a + 1 where m holds" line, and the std::min/std::max semantics note, have to stay directly above the function they describe and not drift onto a neighbour. Since the `#if defined(__AVX512F__)` / `__AVX2__` / SSE2 branches are never all compiled at once, I have to check all three by eye or by building each.

Beyond this header, the same pass applies to the files that include it and to the timing, transform and vibration-map sources that share the style. Initializer lists move to leading commas, and long boolean or assignment expressions break before the operator. The reorder in those files is cosmetic too, and member initialisation order is unaffected because it follows declaration order, not list order. Any other sources the formatter would still rewrite probably need the same treatment, which I still need to look at.

For verification there is no new behaviour to test. The existing kernel tests should pass unchanged, and they need to be built and run at the AVX-512, AVX2 and SSE2 settings so every branch is compiled. Running the formatter a second time over the touched files should produce no further edits. Ideally the object code for the vector kernels comes out identical before and after.